Top-level windows are positioned by forcing the program's own coordinates onto them whenever they are created, moved or dragged. On platforms where the window system, not the application, decides where top-level windows go, this fights the compositor: requested positions are ignored or behave oddly, and drag-to-move requests do nothing useful. Top-level windows should be placed in a way that respects the platform's rules, taking the requested position only where the platform allows it and otherwise keeping just the size. Child widgets inside a window should keep being positioned exactly as they are now.

Today `Window::Create`, `Window::Move` and the `kRequestMoveTo` branch of `Window::OnEvent` all call `setGeometry` or `move` on the outer widget, whether it is a child or a top-level window. For children this is right, because the parent's coordinate space is ours. For top-level windows it assumes the program may set absolute screen positions. That assumption fails on window systems that keep placement for themselves. A drag handled through `kRequestMoveTo` then calls `host->move` with a position that cannot take effect, and `setGeometry` on a top-level window mixes a position that will be ignored with a size that matters.

I am putting top-level placement behind a small helper in a new header, `PlaceTopLevel`, plus a query, `ProgramPlacesWindows`. Each call site branches on `isWindow()`: in `Create` and `Move`, children still get `setGeometry`, and top-level windows go through the helper. Its body belongs in the new source file and still needs writing. The intent is that it applies the full rect where the program places windows and otherwise applies only the size. `kRequestMoveTo` only moves the host when it is not a window or when the program places windows. Otherwise it still marks the event handled, so a drag request does not fall through to other handling. I am keeping the branch at the call sites rather than hiding all of it in the helper, because children must keep the plain `setGeometry` path they have now.

In `Create` I am reshaping the fullscreen case so one `place` rect feeds one placement call. One small difference comes out of this. When `kStyleFullScreen` is set but there is no primary screen, the fallback rect now goes through `NearestLogical` with `parent_ratio`, where before the raw rect was used. That seems more consistent. Tests should check three things: child geometry is unchanged, a top-level window gets its requested size in both placement modes, and `kRequestMoveTo` on a top-level window is handled without a move when the program does not place windows.